Sorting a mailbox by a text column, such as subject, is slow for large mailboxes. The case-insensitive, locale-aware comparison does all of its folding and collation work again every time two rows are compared. Sorting should do that work once per row and still give exactly the same order as the existing comparison.

CompareIgnoringCase takes two strings and reduces the collation result to -1, 0 or 1. It probably folds both arguments through Folded and collates them with the locale in TheLocales(). A sort calls it O(n log n) times, so every string is folded and collated many times. I want to turn each text into a collation key once, with wcsxfrm_l on the folded text. Plain comparison of keys then reproduces the locale order. The keys go onto the end of a caller's wstring, so a sort can keep all of them in one buffer and record offsets, instead of allocating a string per row.

wcsxfrm_l returns the length it needs, not counting the terminator. When that length is at least the room given, the output is cut short. So I guess four times the folded size plus 8 and retry once with length + 1. If it returns (size_t)-1, I drop the partial output and append the folded text itself, ordering by code point.

Tests should check that the sign of a key comparison matches CompareIgnoringCase for pairs that differ only in case. They should also cover empty text, a string long enough to force the second pass, and several keys appended to one buffer.